After a step waits for the write-out of its work files, the single journal flush goes through the last of those work files. That ties the commit of the whole step to one output's file, even though its data has already been written out. I want that flush to go instead through a new unnamed file made in the output directory. It should commit the journal and the disk's cache for the file system all the step's outputs share. Where the file system cannot make such a file, it should still fall back to a working flush. The output-flushing test should describe and check this.

Today each work file's write-out starts at its close and is waited for with sync_file_range. Then one fsync of a work file commits the journal through the last of them, and the renames and a directory fsync follow. The directory side already has a way to commit without naming an output. When fsync of a path-only directory fails with EBADF, FlushDirectory opens an O_TMPFILE at "." in the directory and fsyncs it. If no unnamed file can be made, it falls back to the renamed file. I mean to lift that into a helper that both the step's journal flush and the directory fallback share. It would fsync the unnamed file, count EINVAL as done, and otherwise flush the work file opened again. The journal commit then stops depending on which output happened to be last. It also reaches the disk's cache for the file system as a whole. Where the step's code calls it still needs a look.

The edge cases are file systems that refuse O_TMPFILE, which take the fallback to the work file, and file systems whose fsync gives EINVAL, which counts as success as it already does for directories. The unnamed file has to be made relative to the directory descriptor, at ".", so it lands on the same file system as the outputs. The descriptor closes when it goes out of scope, so nothing is left behind.

The trace test has to follow this. Under a tracer that prints a descriptor's path, the fsync of the unnamed file shows "(deleted)". I'll classify such calls as "unnamed" beside "work". An openat carrying O_TMPFILE gets its own check that it names ".". That keeps it out of the work-file branch, which expects O_CREAT|O_EXCL or a plain reopen. The expected sequence swaps "fsync work" for "fsync unnamed" in both the reports group and the events group. Everything else stays as it is: the four starts and waits, the renames, the directory fsync. The comment above the test changes to say the flush goes through a new unnamed file.